The French log messages in this header don't match what our formatter produces, so every format check flags the file. The test files that repeat these strings have the same problem. Many messages put an accented character right before a letter that is also a hex digit, which means the literal has to be split in two. The current hand-made one-line layout of those splits is exactly what the formatter rewrites. I want the header and the related tests to be in formatter-clean shape, and every message must keep exactly the same bytes, because the tests compare log lines byte for byte.

The header declares each log message as an inline constexpr char array in Latin-1, with accents written as hex escapes such as \xE9. Wherever an accent is followed by a, b, c, d, e or f, the literal is cut in two. Examples are "R\xE9" "cup\xE9ration…" and "termin\xE9" "e.". Without the cut, the hex escape would run on and take in the next letter. Today those pieces sit side by side on one line, sometimes after the `=`. That is not how the formatter lays out adjacent string literals once it has to break them.

The cause is layout only; none of the messages is wrong. When the formatter breaks a declaration that ends in concatenated literals, it moves the initializer to a new indented line and puts each literal on a line of its own. The short messages such as kNewsFetch, kMergeDone, kRepackDone and kInstallDone therefore become three or four lines each. Longer ones that already wrapped after the `=`, such as kUnfinishedInstallDone, kConfigCheckDone and kVersionCheckDone, only move the trailing "e." to its own line. Messages without a split, such as kInstall and kMergeError, stay as they are.

I considered a few ways to keep the old compact look. Octal escapes like \351 stop after three digits and would need no split at all. Universal character names or u8 literals would also avoid the split. Both would change how the accents are written. The u8 route would also change the bytes, and the log and the tests depend on those exact Latin-1 bytes. Wrapping the header in formatter-off markers would keep the hand layout, but it would leave one region the tool never touches, and the tests would still drift. The cleanest option is to accept the formatter's output as it is.

The one edge case that matters is that the cut itself must survive everywhere. Writing "termin\xE9e." would make \xE9e one escape with a value too large for a char, and it would no longer spell "terminée". So each piece keeps its boundary exactly where it is now; only the whitespace between pieces changes. Because adjacent literals are joined at compile time, every array keeps the same content and length.

The test sources that repeat these strings need the same treatment. These are the phase marks in the kill test, the CountLines expectations in the flow test, and the local copies of kNewsDone and kListFetch in the behaviour test. The layout test's status text and its UTF-8 comparison string need it too. While those files go through the formatter, other spacing fixes there come along, such as aligned trailing comments, wrapped stream arguments and a one-line function body. Those are harmless. The include change elsewhere is a separate concern and probably needs its own look, since a header path moves.

For testing, nothing new is needed in principle. The flow and behaviour tests already count log lines against the very literals being reformatted. If a split in one of the counted literals were dropped, those tests would fail. What I want pinned is that the header's messages and the test copies still compare equal byte for byte. I also want the format check to report nothing for these files after the change.